The preview command validates `--threads` and the output folder with inline checks. Other commands probably need the same validation. Move these checks somewhere shared, so every command rejects bad values with identical messages and the rules cannot drift apart between commands.

`runPreview` currently checks the size, then the threads, then the output path. The thread check rejects values below 0 or above 256 and prints "expected 1 to 256". The output check fails when the output string is empty, or when it has a parent path that is not a directory. In both cases it prints "no such folder for the output" and returns 1. Only the size check is specific to preview, so I'm moving the other two into a small shared CLI helper. Each helper returns a bool and writes to the given stream.

In the helper I'll invert the output condition to an accept test. That needs care with the empty-parent case: a bare filename with no parent must still pass. Chaining the two helpers with `||` keeps the order and the short-circuit, so a bad thread count still stops before the path is checked. Tests should pin down the exact messages, the 0 and 256 limits, and that a bare filename is accepted while an empty string is rejected.